The check that decides whether a projection is a perspective seen from the origin of eye space lives privately in the desktop GL back-end's gate. The WebGL back-end now also needs to gate its visible-triangle pass on the same condition, because the culling proof holds only for such projections. Both back-ends should apply one shared definition of that condition, so the two cannot drift apart.

In this file, provenState refuses to cull unless perspectiveFromTheOrigin(projection) holds. That helper is file-local in an anonymous scope. It requires the last row to be 0 0 -1 0, screen x and y to come from x, y and z only, and row 2 to depend on z alone with m[14] < 0. The WebGL back-end is gaining its own gate and needs the identical test. Copying the helper there would mean two definitions of when the proof applies. So I move it into the shared cull code as gfxPerspectiveFromTheOrigin, declared in gfx/gfx_cull.h next to the other cull entry points. The header keeps the explanation of what the matrix must look like. The definition keeps the column-major indexing note.

Here I only drop the local copy and call the shared one. The behaviour must stay exactly the same: the same entries checked, with the same exact float comparisons. The file probably already includes the cull header, which is worth a check. A test should pin a gluPerspective or glFrustum matrix as accepted. It should reject an orthographic matrix, an off-axis row 3, and a non-negative m[14].